The UI test harness sometimes fails in two ways. A window that painted before anyone watched it is never reported as painted, so waits time out. A child process started by a test keeps the desktop's pipes open, so the program's end hangs. Both waits should finish reliably.

HasPainted finds or creates a TPaintWatch child on the window and reports painted only once the watch has seen a paint and the window handle is exposed. If the watch is created after the window has already painted and nothing else triggers a repaint, painted never turns true and the wait spins forever. When I install the watch for the first time, I'll call window->update(). That schedules one more paint for the watch to catch. It costs nothing when the watch already exists, and it doesn't force a synchronous repaint.

TDesktop creates its in and out pipes with plain pipe(). Every process the tests spawn later, probably through posix_spawn, inherits those descriptors. The other end then never sees EOF while that child lives. Using pipe2 with O_CLOEXEC closes them on exec in one step. That beats a separate fcntl call, which leaves a window open before the flag is set. It needs fcntl.h. The early-return cleanup when the second pipe fails stays as it is. A test should check that a window shown before its first HasPainted call still reports painted, and that the harness exits while a spawned child is still running.